With the trace log enabled, a client that sends commands immediately after connecting can have those lines logged before the server greeting, and the greeting can appear ahead of the connect line. The log should show connect, then greeting, then the client's lines, in that order, so traces read correctly.

Admit() sends the greeting early from the connection thread when the connection is admitted, the socket is not implicit TLS, and PollReadable(0) returns 0. The point is that a new thread may wait a while for its first turn, and the client should not wait for the greeting. The session, though, logs the connect line itself. When the early send happens, the greeting is probably not logged at its proper place, and a client that speaks right away can have its lines logged before the greeting it was answering. That makes the trace misleading.

The simplest fix is to skip the early send whenever IsLogging() is true and let the session send the greeting after its connect line, as it already does for TLS or for a client that has spoken. That costs some latency, but only while tracing. Trying to log from Admit() instead would race with the session's own logging. A test should run with logging on and a client that sends a command at once, and check that the log order is connect, greeting, command. It should also check that m_nGreetingSent stays 0, so the session sends the whole greeting.